The queue manager page's "locate store" button has nothing to ask the user with: the engine's user interface can show message boxes and open documents, but it cannot let the user pick an existing ".sto" certificate store file. This is needed so users can point a queue manager at its store.

Today CWidgetUserInterface implements IUserInterface with Qt message boxes, owned by the sheet window once it runs, plus help pages opened through QDesktopServices. There is no way for engine code to ask for a file. I'm adding a pure virtual ChooseStoreFile to the interface that takes an initial path and returns an optional full path, with nullopt meaning Cancel. That keeps the engine free of Qt widgets and lets the console and test implementations answer without a window. The console one always returns nullopt.

In the widget class I use a QFileDialog owned by m_owner and force Qt's own dialog instead of the native one. That way the wizard's language is used, and tests can find the dialog by object name. The dialog accepts only existing files and has a single "(*.sto)" filter, labelled with string 366 (UiStringId::StoreFileFilter). When the initial path is non-empty, the dialog opens on that path's directory with the file selected. A rejected dialog or an empty selection yields nullopt.

Every IUserInterface implementation has to be updated. The recording test double should log each path the dialog was opened on and hand back scripted answers, treating an empty one as Cancel. Tests should pin down Cancel, a chosen path, and the initial path that gets passed in.